A category-9 game played past its last round and saved in the continuation gains one round every time it is loaded. After enough load-and-save cycles the round counter passes its top value and wraps to zero. The game then thinks rounds are left and drops back into the round screen instead of the continuation. The counter should stop at its top value, the game should stay in the continuation however often it is reloaded, and a game saved from that state should be accepted when it is loaded again.

Right now loadGame unconditionally does ++RUNDA, because the saved round was played to its end. RUNDA is a WORD. For a game saved in the continuation, RUNDA is already past MAXTUR, and each load pushes it one further. At 65535 the increment wraps to 0, and the following RUNDA <= MAXTUR check sends the player back into a round. I will guard the increment so it only happens while RUNDA is below 0xFFFF. The value then stays at the top of its type, which is still past the last round. Making the counter wider is not an option because it lives in the fixed saved record layout. Resetting it to MAXTUR + 1 is also wrong, because that drops information the player may still see.

The record check has to agree with this. A record with MAXTUR 144 and RUNDA 65535 must count as loadable. The check is being reworked around invention windows and capitals at the same time. So I also need to confirm that a record written straight out of a continuation passes all of it.

For the acceptance test, I will script a category-9 game of 5 to the continuation and save it in slot 2. Then I read the file back and assert its size equals sizeof(REKORDRESZTY). I patch RUNDA at offsetof(REKORDRESZTY, RUNDA) with two values. With 65534, the capped increment reaches the top exactly. With 65535, the increment is the one that would otherwise wrap.

For each value, I remove slot 3, load slot 2, and play a conquest turn. A step records whether the screen shows "runda :", which it must not. The game is then saved to slot 3. I assert that the run returns 0 and all steps are used. I also assert that RUNDA is 65535 in memory and in the newly saved record, and that isSavedRecordSound accepts that record. The record I read back lives in a global rather than on the stack, since the structure is large. The unit tests for the record check should gain an edge case with MAXTUR 144 and RUNDA 65535, so the limit is pinned there as well.